Shard lines are always read from a member named "text", so corpora that keep their document body under another key, such as "content", cannot be counted at all. Users want to choose the member that holds the document text. Everything else should still work as it does today.

Today parse_text_line walks the top-level object and compares each decoded key with the literal "text". When a member matches and its value is a string, it decodes that string into text and sets has_text. Any other member is only checked. The key choice is fixed inside the parser, so the only fix that makes sense is to pass the wanted key in as a string_view and compare against it. The key is compared after decoding, and the last matching member still wins, the same as for "text". The depth budget and the handling of values that are not strings stay as they are. It is cleaner to pass the key than to have the parser return every member or to keep a second parser.

Every caller has to pass a key. The fuzz target and the reference implementation pass "text". ShardDocuments probably takes the key from options.text_key. The count result format also carries the key, so merges can refuse results made with different keys. Tests should check that a custom key picks up its member and ignores "text". They should also check that an escaped key matches once decoded, that a repeated key takes the last value, and that a non-string value leaves has_text false.